The test programs that need a real display (the forms-usage test and the real-screen test) each repeat the same main() startup logic. That logic starts a virtual display, picks the xcb or offscreen platform, warns when there is no display, and runs the tests. The copies should become one shared routine so they cannot drift apart.

Today each of these test programs has its own main(). It creates a TelaVirtual and calls inicia(). If that succeeds, it points the global tela at it and sets QT_QPA_PLATFORM to xcb. Otherwise it sets offscreen. Then it builds the QApplication, warns with t.motivo when there is no display, and calls QTest::qExec on its own test class. The only thing that differs between the copies is the test class, so the natural fix is a template parameterised on that class. It belongs in the header the test programs already include alongside TelaVirtual. The caller passes its own tela by reference, because each program probably defines its own pointer. That header then needs QApplication and QTest.

The environment variable still has to be set before QApplication is constructed, so that ordering must stay. I also want to clear tela back to nullptr after qExec returns. Otherwise it would dangle once t is destroyed at the end of the function, and the copies today never reset it. Any other test program with the same main() probably needs converting too. A check should confirm both programs still run under xcb when a display starts, and fall back to offscreen with the warning when none does.